Closing an auxiliary window, such as the tutorial, can leave it being torn down while a page cross-fade or style transition is still running. The next animation frame then reaches a window that is already gone. Closing or dismissing these windows should never crash or warn, whether the close comes mid-animation, from the title bar or from a key. Showing one should also work when no application has been registered, as in tests. And the tutorial's long titles and body text should wrap within the window rather than widening it.

Right now `show()` builds a `Gtk::Window` without hide-on-close, so closing it from the title bar follows GTK's default close path, not a plain hide. The `signal_hide` handler calls `forget()` when `window_` still points at the window. `forget()` clears `window_` and frees the window through `mainqueue::async`. That keeps the delete out of the window's own signal handler, but it is still only a moment later. A cross-fade between tutorial pages, or a CSS transition, can tick on the next frame and touch freed memory.

I'll set `set_hide_on_close(true)` so every close goes through the hide path the controller already manages. In `forget()` I'll replace the immediate async delete with a one-shot `Glib::signal_timeout` that deletes after 1000 ms, which gives running transitions time to finish. Tracking each animation's end would be more exact, but the transitions live in other widgets and a fixed grace period is simpler.

The application registration check matters too. `gtk_application_add_window` on an application that is not yet registered probably warns, so I'll guard it with `g_application_get_is_registered`. I'll also name the key controller "vp-window-keys" so a test can probably find it and send it Return and Escape. Separately, the shared label helper and the tutorial pages need max-width-chars limits so wrapped labels stop stretching the window.

A test should show a window, close it while a page transition runs, and check that nothing is touched after the deferred delete. It should also cover `show()` with an unregistered application, and check that re-showing during the grace period gives a fresh window.